Today the master output reads the engine's routing (which channel pairs carry the master, headphones and booth) separately from the mix. A routing change that lands between mixing a block and writing it to the device can send that block to the wrong channels. We want each block delivered with the routing it was mixed for. The self-test also needs a measure of how long the decks have actually played, at the sound server's pace rather than by the wall clock, with repeated blocks left out.

RenderMix takes engine.lock (adopting it after the timed wait), runs MixLocked and KeepBlock, and hands back only the samples. On a lock miss it replays the last block. Whoever lays the block onto the master device's channel pairs must read externalMixer, deckCount, masterPair, the phones and booth fields outside that lock, so a settings change can land between the mix and the layout. The cleanest fix is to copy those fields under the same lock that mixed the block. I add an optional MasterRouting* out-parameter that defaults to nullptr, so existing callers keep working, and a TakeMasterRouting helper for callers that already hold engine.lock. I considered making the device code take the lock a second time, but that is another wait on the real-time thread and still leaves a gap. After a miss the routing stays untouched, because nothing was mixed and the caller's previous copy still matches the repeated block.

For the self-test I keep a process-wide atomic frame counter. It is bumped only on the mixed path, after MixLocked, so repeated blocks don't count. Relaxed ordering is enough, since the count is a tally read from any thread. A test should check three things: a block returns the routing it was mixed for, a lock miss leaves both the routing and the counter unchanged, and the counter grows by the block's frames on each real mix. The device-side caller still needs a look so it actually passes a routing and uses it.